The item set and the care record set each copy an item's columns and a care record's columns between their rows and the data structs in their own way. The same column names end up handled twice, and the two copies can drift apart. The private header the two share also carries general equipment helpers, for field tables, ledger titles and machine columns, that are not care-specific. I want the shared part to hold only what is truly common to care: one way to read and write these columns, and update statements for care records that are keyed the same way as those for items.

Right now the care-private header does three different jobs. It declares `FieldDef` and `AddFields`, which build a set's fields from a table, hide some columns, take ledger titles through `AssetLabel` and hook department lookups onto `UseDeptId`. It declares `SetAssetColumns`, which copies a `TAssetData` into the Asset* columns. It also holds the care bits: `DateOnly` and the carecords insert, update and last-care statements. Only that last group is about care. The field-table builder and the machine columns are equipment concerns, and keeping them here drags `QuerySet.h`, `AssetLabels.h`, `AssetsSet.h` and `DeptFld.h` into every care file.

What is missing is a single place for the columns both sets share by name. Both rows carry ciCarename, ciCareitem, ciPlanhours, ciFixedays and ciCareworks, plus crCaredate, crCareman and crCaretents. Each set keeps its own keys, though. I will add `GetItemColumns`/`SetItemColumns` and `GetRecordColumns`/`SetRecordColumns` that work on a plain `DataSet` and the `TCareitemData`/`TCarecordData` structs. The header then needs only `CareData.h` and `platform/dataset/DataSet.h`. Keys stay out of these helpers, and so does crCaremarks. The item set labels crCaremarks as the last care remark, and each set goes on filling it, and its keys, itself.

I considered just extending the existing table-driven helpers with more columns. Column types differ, though. ciPlanhours and ciFixedays go through `Value()`/`SetValue()` so a null stays null instead of becoming zero. The text columns go through strings, and the care date has to be normalised. Explicit getters and setters say this more plainly than a generic loop. The field-table builder and the asset-column filler move to an equipment header. `CareitemSet.cpp` is already set to include `equipment/AssetColumns.h` and call `AddFieldDefs`. The record set's source needs the same switch, and any other file that used `AddFields` or `SetAssetColumns` probably does too. I still need to search for those.

The record setter writes crCaredate through `DateOnly`, so a stored date is midnight of its day and an invalid one becomes null. The getter reads the value back as it is, and that is fine because rows only ever receive normalised dates. A `FieldByName` with a wrong name is an error at the call, not a silent skip. Using one helper in both sets means a misspelling fails in both places at once.

The update statement for care records now ends `where crId=:Id`, matching `kUpdate` in the item set, which becomes `where ciId=:Id`. The key in the where clause is thus a separate parameter from the one the insert uses. That is probably so the caller can pass the row's stored key independently of the column values. Whatever binds these statements has to supply `:Id` now, or the update matches nothing. I need to check every caller of `kUpdateRecord` and the item update before relying on this. The write path that reports one row per save is the place a missing binding would show up.

Tests should pin down several things. An item round-trips through `SetItemColumns` and `GetItemColumns` unchanged, including null hours and days. `SetRecordColumns` stores a date-time as midnight of that day, and a null date as null. Each update statement, given `:Id`, changes exactly the intended row and leaves others alone. Both sets should also still show the same field list, titles and hidden columns after the field helpers move.